The C++ sources, tests included, no longer match one formatting style. Line wrapping, include order, switch-case indentation and one-line function bodies all vary from file to file, and much of the code is wrapped well short of the project's line width. Every edit therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour. All messages, test expectations and exit codes must stay exactly as they are.

Today, code in this test file and elsewhere is wrapped by hand. The CLI file tests list `<algorithm>`, `<cstring>` and `<filesystem>` in among `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. Some table entries in `AnOutputThatIsAnInputIsRefusedAndTheInputKept` put the message on a line after the argument list and exit code, but only some. The `RunCli` call in the out-of-memory test breaks inside its braced options. In other files, `LayerRules::StateText` has `case` labels flush with `switch`, and `TableTooLargeMessage` spreads a single return across three lines. Calls such as the `snprintf` in `CommonText`, and string concatenations such as the one in `TextGeometry`, are broken at a narrower width than the formatter uses. None of this is wrong, but the next person to run the formatter would reflow all of it inside an unrelated change.

The cause is that the formatter has probably not been run across the tree since its settings were chosen. I would rather run the configured formatter over every file than hand-adjust the few places I happen to notice. That keeps the result reproducible, and a later check can confirm it. I accept whatever the formatter decides, even where it reads slightly worse. One example is the vector of argument lists in `AFailedWriteToStandardOutputExitsThreeWithTheReason`, which it now packs two per line. Fighting that with per-site `clang-format off` comments would defeat the purpose.

The main thing to watch is that nothing semantic moves. Reordering the includes is harmless here, because these system and standard headers do not depend on each other's order. Within `cli/` and `blocks/`, the project headers are only reordered among themselves. String literals must stay byte-for-byte the same, above all the Japanese messages such as "出力先 OUT が表のファイル" and "オブジェクトのデータが正しくありません". The tests compare stderr against them, and `TableTooLargeMessage` and `CheckPrefix` build them. A reflow only moves the `+` joins between pieces, so the resulting strings are unchanged. Wide characters may make the formatter's column count differ from how a line looks on screen, but that only affects where breaks fall. The `NotRead` ternary and the `ReadNativeData` condition are only rewrapped, with the same operands and precedence.

Other files change alongside this one, including the info and dump command sources, the layer rules, the table reader and the native-data checks. All of them get the same treatment in the same pass, so the tree is uniform afterwards. I leave anything the formatter does not touch as it is.

No new test is needed, because the behaviour is meant to be identical. The existing suite, including the CLI file tests on exit codes 1, 2 and 3 and the out-of-memory sweep over `TOLVANI_TEST_NEW_LIMIT`, should pass without edits to any expected text. A dry run of the formatter over the tree should then report no further changes. That is the property I would like a CI step to pin down, so the drift does not come back.